The Fill tool has no end-to-end coverage: nothing checks, in a real terminal, that picking Fill and clicking the blank canvas floods every cell. Nothing checks that Ctrl-Z takes the fill back. Nothing checks that the horizontal gradient option (the "↔" control) shades from full blocks through ▓, ▒ and ░ and back to full across the canvas width. Because of this, a broken fill, an undo that no longer restores the canvas, or a gradient that lands on the wrong columns would go unnoticed. I want tests for these three behaviours, driven through real clicks and keystrokes.

The existing editor tests drive the interface through the tmux session: they click on visible text, send bytes, and check the first screen line with barShows. That is fine for the bar, but a fill changes the canvas, and the canvas is centred to the right of the tool list. So the screen row and column where it starts depend on layout. Asserting on a fixed line index would be fragile. I would rather count how many captured lines contain a given run of glyphs. I add a small fixture helper that counts matching rows in captureLines, and a free function that repeats a glyph n times, because writing out 80 block characters by hand is unreadable. Both need <algorithm> and <string>.

For the plain fill, a whole canvas row is 80 full blocks. The assertions expect 25 such rows after filling, so the default canvas is probably 80 by 25. I first assert that no such row exists, so a canvas that already happens to be solid cannot pass the test by accident. I then click Fill, click at (60, 12), which should land well inside the canvas, and wait for 25 matching rows. Rendering is asynchronous, so I use waitUntil rather than a single capture. Ctrl-Z is sent as the raw byte 0x1a, and the count should return to zero.

The gradient test is harder to make exact. Eighty columns split into five steps gives about 16 columns each, and rounding makes the exact boundaries uncertain. So I match runs of 15 rather than full 16-column bands. The first band is checked as 16 full blocks followed by 15 ▓, which pins the first boundary. The middle band is checked as 15 ▒. The end is checked as 15 ░ followed by 16 full blocks. Each pattern must appear on all 25 rows, which also shows the gradient runs horizontally and not vertically. Before clicking "↔" I wait for it to appear, since the gradient options presumably only show once Fill is selected.

A run of 80 blocks, or those mixed shade runs, should not appear anywhere outside the canvas, so counting rows across the whole screen should not pick up stray matches from the tool list or the bar. If a test does start failing this way, the first thing to check is whether the interface itself draws block glyphs.